A host may close the plug-in from inside a call the plug-in made into it, for example when it hears of a resize or an edit, and so destroy the host-thread rules while that call is still on the stack. When the host made the call from its run loop, the thread then comes back into rules that no longer exist. When the host did it on the plug-in's own caller thread, teardown waits the full timeout for the very thread it runs on. Calls queued after the teardown must never be made, and both paths must end cleanly.

Today the end of an outermost host call (the destructor of HostCall), the run loop's descriptorReady and its timerFired all reach the queue through the HostThreads object. HostCall's destructor drains through threads.queue when it runs on the host thread and then calls threads.applyAndSettle(). descriptorReady drains and then calls applyAndSettle(). If the host resets the rules inside one of the drained calls, the HostThreads object is gone as soon as drain returns. The next access is then a use after it went, and the checking build should catch it.

The queue itself appears to be held by a shared pointer: it is reached as queue and threads.queue, and its own lock and exit flag decide when draining stops. So I take a local copy of that pointer before draining, which keeps the queue alive past the rules. After the drain I ask the queue whether the rules went before touching anything else. For that I give CallQueue a small over() that reads exit under its lock. I prefer this to a separate alive flag on HostThreads because that flag would die with the object. timerFired already calls applyAndSettle before draining, so there it only needs the local copy. I still need to check that drain itself stops once exit is set and never reaches back into the rules while it unwinds.

The second half is the destructor running on C, the thread that made the call into the host. It currently waits on changed for up to teardownWaitMs for threadAlive to drop. C cannot drop it while it is busy running the destructor, so the wait always times out. I compare the thread's id with the current one and skip the wait when they match. In that case `ended` stays false, so the thread is not joined but let go, and the module is kept loaded, since C returns into module code afterwards. C then ends as the call returns. The header comment on teardown and the destructor's comment should both describe this case. I also probably lower the default teardownWaitMs from 1000 to 500 ms.

There are two edge cases. On H the call came from the host's run loop, so no keep-loaded is needed and H simply returns into its loop. On C with no run loop, keep-loaded must happen. In both cases, calls queued after the one that ends the rules must never run.

The test runs both cases. Each queues three calls before and three after the one that tears down, with the teardown wait set to 1000 ms. It checks the following:
- onHostThread matches the case.
- Teardown takes less than half the wait.
- Exactly three calls were made.
- keepLoadedCalls is nonzero only for C.
- P's thread ends, and C's thread ends when it is not the host thread.
- The host can turn its loop afterwards with no registrations left, no off-thread port calls and no overlaps.